Whole numbers typed into conf.ini (and other text fields) are parsed by several hand-written copies that disagree, for example on whether a leading "+" is accepted. A value like "+5" in conf.ini is currently ignored. Every place should read whole numbers the same way.

Today `inteiroConf` reads the key through `startup::LerConf`, trims blanks, and runs `std::from_chars` into an int. It returns nullopt when the text is empty, when parsing fails (including out-of-range values), or when anything trails the digits. `from_chars` rejects a leading "+", so "+5" counts as missing. Other copies of this parser in the project strip "+" and some do not. The old `parseInt` even special-cased "+-". The cause is the same few lines being copied with small differences.

Rather than patch this copy, I want one templated helper, `parseWhole<T>` in platform/text/numbers.h, and every caller reduced to a single call to it. That lets this file drop `<charconv>`. Each sibling file needs the same switch, and the old `parseInt` goes away. Tests should pin down: surrounding blanks accepted; "+7" and "-3" accepted; "+-3", empty, "12x" and "abc" rejected; values beyond int's range return nullopt rather than wrapping around.